The data frame's side forms do nothing today. The week-marks editor, the names' colours and the connections distribution never appear when their pages are shown. Each page should show its side form docked in the main window's side panel and hide the others, so users can edit preferences alongside the data.

The main window implements the frame's service interface. That interface's null defaults don't tell the data frame where its side panel is or which globals keep the side forms. The frame can't dock anything into PanelInfo, and it can't reuse FormPref, FormColorNomAsg, FormDistriConex or FormInfoSesion. So the side forms have been left as stubs. The interface has gained two virtuals with null defaults, so a frame running without a main window, as in tests, keeps its own forms as separate windows. The main window overrides them here. It returns v_.PanelInfo, and for each FormaLateral value it returns a pointer to the matching QPointer global.

Returning a pointer to the QPointer, not the widget, lets the frame both create the form and store it where the rest of the window expects it. It also lets a deleted form read back as null. The switch covers every enum value. I still end it with a nullptr return so compilers don't warn about falling off the end.

The frame side needs the docking, hiding and own-form fallback. The test fake window has moved to a shared header. A test should check that a page shows the right form in the panel and hides the others, and that the null defaults give own forms.